When a project holds a temperature below absolute zero, such as -300 °C, the air absorption table comes back filled with NaN. That NaN spreads through the calculation and wipes out every level. For such conditions we want no air absorption applied, and we want normal behaviour to return once the temperature is valid again.

Environment::airAbsorptionTable fills a vector from airAbsorptionCoefficient over the frequencies and returns an empty table only when that call reports failure. Otherwise it caches the values under the key. Below absolute zero the formula has no real value. The call probably still reports success, so NaN gets stored in absorptionCache, and every level computed with it becomes NaN. I want to check every value with std::isfinite and return an empty table, the same answer as the failure case, if any of them is not finite. Doing the check before emplacing also keeps the bad values out of the cache. I could clamp the temperature when it is set instead, but project files can hold any value, so guarding where the values are produced covers every path.

The test should set the conditions to -300 °C and 50% humidity and expect an empty table for key 3. Then it sets 20 °C and asks again with the same key 3. The table should have 28 entries and a known value near -0.00466 at index 15. That proves the bad result was never cached, and it depends on setTemperature clearing or bypassing the cache, which I still need to confirm.